From the command line, a user can load, save and show memory images, but cannot change bytes in them, fill a range with a value, or check them against the checksum line the window prints under the grid. Card names also have to be typed in exact case. Scripted work should be able to edit images and confirm their checksums the way the window shows them, with addresses written as the grid shows them and card names and sizes accepted in any case.

Today the action table knows load, save, show, set, read, program and verify, but nothing that edits an image's bytes or reports its checksum. FindCardTypeByName compares the name and the alias exactly, so "FUN" fails where "fun" works. I want three image actions: set-bytes taking ADDR=BYTES, fill taking FROM-TO=BYTE, and checksum printing "Sum XXXXXXXX  CRC-32 XXXXXXXX", the same line as under the grid, with the CRC being zlib's CRC-32 over the image's bytes. Addresses are hex grid addresses, so for FLASH that is a word address. Name matching becomes case-insensitive, and --ext-size should accept "24c64" as well, though that parser still needs checking. The help text gets the new verbs.

The test runs everything in one pass on a Fun card: it writes DEADBEEF at 1F0 into eeprom-int, fills FLASH 0-FFF with 00, and checksums both. It pins both output lines (the zero-filled FLASH giving sum 00000000), checks that "show" still follows them, and checks that row 01F0 of the grid starts with DE AD BE EF and then an FF.